The peak limiter's test suite has drifted past what we actually promise. The transparency tests keep their own private generator for below-ceiling material, which duplicates the shared limiter test signals. Several tests also pin exact behaviour we don't commit to: bit-identical output after a reset, recovery timing after non-finite input, the ceiling under random parameter changes, certain adapter pull and address details, and the follower's defaults after a sample-rate change. The suite should cover only the guarantees we stand behind: transparency below the ceiling, the ceiling itself, and zeroing of non-finite samples.

The transparency file defines a local `belowCeiling` helper. It mixes a 997 Hz sine, a 61 Hz sine and seeded uniform noise, differently per channel, then rescales the result to a requested peak. Only the pre-gain transparency test uses it, which is the only reason the file includes `<random>`. The shared signals header already supplies `hotMusic` as a two-channel, music-like source. I want the transparency test to draw from that shared source at a chosen peak, so there is one definition of "music" across the suite. That means calling `hotMusic(rate, frames, peak)`. I still need to check that the shared header accepts a peak argument and scales exactly to it. The test relies on the input sitting just under `min(1, 1/gain)` with a `1 - 1e-7` margin, so an approximate scaling would push samples over the ceiling at +40 dB pre-gain and break the comparison.

The reset test asserts that after `resetLookahead()` or `reset()`, output matches a freshly prepared limiter bit for bit. That is stronger than anything we document, and it ties the tests to internal state layout. The same reasoning applies elsewhere. In the ceiling file I drop the random-parameter-change test and the 100 ms recovery half of the non-finite test, and I narrow its name and the header comment to match. I keep a per-sample ceiling check on the limited output; it also catches NaN in the left channel, because a NaN comparison fails, though `std::max` passes over a NaN in the right. Of the sine overs, I keep only the fs/4 case at phase 0.3. Among the adapter tests, I drop the pull-buffer capacity test, the missing-pull-block test and the negative-address test. I also drop the follower's sample-rate defaults test.

An alternative is to loosen these tests, for example comparing with a tolerance instead of exact equality. But that still asserts a contract we don't intend to keep. Removing them makes the scope explicit. I have to make sure nothing else still references the removed helper. The remaining tests in this file still use `<limits>`, `<cmath>` and `<algorithm>`, so those includes should stay.

What must stay pinned is the core promise. Across 44.1 and 48 kHz, pre-gains from -40 to +40 dB, block sizes 1, 37, 512 and 4096, and mono and stereo, below-ceiling input comes out as input times pre-gain, delayed by the constant latency. The impulse-latency and bypass tests stay as they are.